In the branch editor's first step, the start picture for a new branch can only be picked directly on the strip. There is no way to step one picture back or forward, so an exact start is hard to reach. The strip should have previous and next buttons, each with a tooltip, that move the chosen start. While a branch is recording, the strip only follows the engine, so these buttons should not be usable then.

The branch-editor test reaches the start picture by calling `wizard().select(2)` directly, so nothing exercises picture-by-picture navigation from the dialog. I want the strip in step 1 to carry previous and next push buttons, with `objectName` "previous" and "next" so the test can find them. Their tooltips should come from string resources 149 and 150. The test will select picture 1, click next twice and previous once, and then expect `chosenStart()` to be 2. That shows the buttons move the start both ways and that the state the rest of the test relies on is unchanged. I also check the tooltip texts against `loadString`, so a wrong resource id is caught.

The edge case that matters is the recording step. There the strip reflects what the engine announces, and a user moving it would disagree with the recording. So the next button must be disabled by the time the "添加画面" button is available. The test asserts this just before clicking it, reusing the same `next` pointer. This probably means the dialog has to switch the buttons' enabled state on step changes. It also means they must be one persistent pair, not rebuilt per step. I still need to check how the strip's widget is shared between steps.